When a report is exported to PDF, the text often comes out with typographic ligatures. A "fi" copied out of the PDF, or searched for in it, then fails to match the plain letters "f" and "i". Exported report text should copy, paste and search as ordinary characters.

printReportPdf joins the per-page HTML from pageHtml into one string. It loads that into a QTextDocument with setHtml and prints it to the QPrinter. The document uses its default font untouched, so Qt's text shaping is free to replace letter pairs like "fi" with a single ligature glyph. The PDF then carries that glyph, and a PDF viewer may hand back one odd character instead of two letters when the user copies or searches. I take the document's defaultFont, set QFont::PreferNoShaping as its style strategy, and set it back before setHtml. That way every run of text that inherits the default font is laid out without ligatures.

Doing it once on the document is simpler than editing the HTML or CSS in pageHtml. It does not affect other callers of that HTML. Any element in the HTML that names its own font-family might not inherit the strategy, so that is probably worth checking. I need to include <QFont>. A test should export a report containing "fi" and check that extracting the PDF's text returns the separate letters.